Listing due items (Vencimientos) ordered by their description is slow. Thousands of items share one month's text, so every row gets sorted again in Spanish order. The list should read along the description in slices, like numeric indexed orders do already. Freshly created databases should get the supporting structure too.

Today readKeys takes the indexed, sliced path only for non-text columns. sortedByIndexedColumn rejects Text and Memo. A text order therefore falls back to grouping or a full sort, and for Vencimientos ordered by Descripcion that means re-sorting thousands of rows. I'm adding an index on Vencimientos (Descripcion) to IndexStatements. Reading then walks the distinct texts in Spanish order, group by group.

An index only helps if it sorts by bytes. So I'm splitting the index check into indexBeginsWith and reading PRAGMA index_xinfo to require BINARY collation. Searches should keep using the order kept from the unsearched reading instead of walking an index. That means the search branch has to come before the indexed-column branch. I'm not hard-coding how many distinct texts is too many; if there are too many, the text-indexed start returns false and falls back.

The schema test's count of indexes whose names start with "ix" goes from 9 to 10 for the new Vencimientos index. The search tests should also cover a text index read in slices.